When an event handler throws while the HTTP client is processing one of its own posted messages (such as the request-done notification), the exception is not handled the way exceptions from socket events are. It should reach the control socket's OnBgException, and unless that handler clears CanClose, the request should be aborted so the client does not stay stuck mid-request.

Today THttpCli::WndProc switches on the message directly, for example kMsgRequestDone. Any user callback it triggers, such as OnRequestDone or the ones Trigger fires, can throw, and nothing in WndProc catches that. Exceptions from socket events already go to the socket's OnBgException and can close the connection, so the behaviour differs by path. I'll move the switch into HandleMessage and have WndProc wrap it. std::exception goes to a HandleBgException, and anything else is wrapped in an EHttpException. I'm not adding separate try blocks around each Trigger call because that would scatter the logic.

HandleBgException calls m_socket->OnBgException with canClose set to true and swallows anything it throws. If canClose stays true, a request in progress (m_state not httpReady) gets Abort() unless it is already httpAborting, then FinishRequest(). I reset m_requestEnded first so FinishRequest runs even if the handler broke off after the request had already been marked ended. Between requests I abort the socket unless it is already wsClosed. All of this sits in try/catch so nothing escapes the message loop. The header comment needs to explain this routing. A test should throw from OnRequestDone and check that OnBgException fires and that the client gets back to ready, and that clearing CanClose leaves the request alone.